Several identifiers in the chat code break the camel-case convention: isRoomCreationfromQueue, convertStringtoRTF and getrecentChatCollection. They are awkward to read and easy to mistype. They should be renamed to consistent camel case, with no change in behaviour.

In SessionChat::FillChatRoomDetails, a kQueueId field sets the room's QueueId, sets isRoomCreationfromQueue, and marks the room as created. Later that flag decides the collection key: the QueueId for queue rooms, the RoomId for message notices, otherwise the SenderName. The only problem is the lowercase "from" in the flag's name. I am renaming it to isRoomCreationFromQueue at both uses here, keeping the same logic and key precedence. The same cleanup covers Formatter::convertStringtoRTF, which becomes convertStringToRTF in both the header and the implementation. It also covers getrecentChatCollection, which becomes getRecentChatCollection at its call site in ChatRoomListModel::reload.

The member is probably declared on the chat room type in a header, and that declaration has to be renamed too. Every other reader or writer still needs a project-wide search: callers of the RTF converter and anything else that fetches the recent-chat collection. No aliases are worth keeping, because these look internal. Since nothing functional changes, a clean build is the main check. An existing test that a queue-created room is keyed by its QueueId would still be worth keeping green.